The command-line compute of a control-point correction has three problems. First, when it prints point names, they go to the terminal raw, so control characters in a name can garble the output. Second, it goes ahead even when the image's turned pair looks mismatched. Third, when another compute is already turning the same image, the CLI reports nothing sensible. The CLI should escape names, warn and stop on a mismatched turned pair, and report a busy image as an error with a failing exit code.

Today CliCompute opens the image, checks that the correction is a control-point one, and runs RunComputeSequence. It then branches on the outcome: FitFailed gets a message, and the other outcomes are handled further down. PrintPoints passes p.name.c_str() straight into fprintf. Any escape or control bytes in a point name reach the user's terminal as they are. The shared printer in the CLI helpers is getting the same treatment, so I wrap the name in EscapeForTerminal here too, for consistency.

The compute sequence now takes a lock on the image file and can return a new outcome, Busy, with the explanation in writeError. CliCompute has to check for Busy before anything else. Otherwise it would fall through to the fit or write branches and describe work that never happened. I print writeError to err and return 1, which matches what the desktop pane does when it warns and returns early. Busy means nothing was done, so I print nothing about the correction file.

For the turned-pair check, the helpers now offer WarnIfTurnedPairMismatched(path, err). It prints a "warning:" line and returns true when there is a mismatch. I call it right after OpenImageForCli succeeds and exit 1 when it fires. That way the compute never overwrites a turned image that does not belong to this source. It also runs before the control-point check, so even an unsuitable image gets the warning.

Tests should pin down three things. A name containing a control character prints escaped. A held lock on the image makes the CLI exit 1 with the busy message. A mismatched pair exits 1 with the warning and writes no files.